When a simulation job finishes, the cut is handed to the shown preview by encoding the whole worked height field into a byte block and then decoding it back into the preview on the owner thread. The cost grows with the cell count, and the hand-over can fail for lack of memory. The hand-over should instead take constant time, whatever the grid size. It should also fail cleanly, leaving both grids untouched, when their sizes differ.

Today SimulateJob::Run cuts into a local rlfRelief, encodes it into m_cut, and Apply calls DecodeBlock on the shown relief. That copies every cell twice, and the decode runs on the owner thread. The shown relief must keep its identity, because the display and view hold references to it, so replacing the object is not an option. I plan to give rlfHeightField a way to exchange its heights with another grid of the same counts. It will swap m_tiles, m_cellStore and the atomic m_cellStoreData pointer. It will hold both m_cellStoreMutex locks through scoped_lock, so the lock order cannot deadlock, and then invalidate both cached ranges. A swap with itself returns true at once and never takes the same mutex twice. A grid with other counts gets false, and nothing changes. The job then keeps the worked relief in a unique_ptr and swaps it into the preview on Apply.

The test has to pin down several things. Values really move both ways, including the far corner (39, 23). The cached Z range is dropped: GetZRange clamps the minimum to at most 0, so after the swap it must report -2. Writes after the swap land in the cells each grid now holds, which shows the raw data pointer followed the store. And a grid with a different row count is refused, with both grids left as they were.